A game pad misbehaves on the start window and the menu. Pressing B in the menu acts like Esc and ends the program at once, which is too easy to do by accident. On the start chooser, pressing A after ticking the check box does nothing, because Enter goes to the box rather than moving on. The pad also has no way to show the high score, which the keyboard does with Ctrl+H. B should stop quitting, while Back keeps Esc's meaning. A should move on from every control on the chooser. The top face button (Y) should show the high score in the menu.

Today KeyForPad treats every window of controls the same, under one Controls place. Up and Down become Tab, with Shift for Up. A and Start become Return. Both B and Back become Escape. Anything else goes to Direction. That single place cannot tell the start chooser from the menu. The cases I need to fix differ between the two, so I split the place into Chooser and Menu. I also make ModalWindow::PadPlace pure virtual, so that every window has to say which place it is instead of inheriting a default. StartWindow and MenuWindow override it, and the router's fallback place moves off the removed Controls value.

A PadKey can so far carry only a key and Shift, which covers neither problem. The chooser's Enter moves on only from the window and the size choices, not from the check box. So A and Start on the chooser have to reach the window itself, as if no control held the focus. I add a toWindow flag. The router honours it through a new ModalWindow::WindowKey, which runs FormKeyDown and AfterHandler.

The high score is a Ctrl+H shortcut. Rather than calling into the menu directly, I add a control flag and let the router look for an enabled QShortcut on the window whose sequence matches. That keeps the pad following the keyboard's own map. Y does not exist yet as a PadButton, so it has to be added, and the SDL reader has to map its Y button to it.

B now falls through to Direction, which probably returns nothing for it. Tests should pin down several things. B sends no Escape in either place, and Back still does. Y gives Ctrl+H only in the menu. A and Start carry toWindow only on the chooser. Up and Down still walk the controls with Tab.